The tests for the RIFF writers and for atomic file saving each carry their own private copy of the same small helper. It runs a piece of code, expects an EFileError, and reports which kind of file error came out. The copies are identical, and each new test file that checks refusals (Changed, Busy, HardLinks) is tempted to paste it again. I want one shared helper in the test support code, used by both suites, with the same behaviour, including the failure when no file error is thrown. That way a fix or tweak lands once.

Today both fixtures, RiffWriters and the atomic file fixture, declare a static KindOf that takes a std::function<void()>, calls it, and catches const EFileError& to return e.Kind(). If the call returns normally, it records ADD_FAILURE() with "no EFileError" and returns EFileError::TKind::Failed, so the surrounding EXPECT_EQ against Changed, Busy or HardLinks also fails. Only EFileError is caught, so any other exception still propagates out of the test. The two bodies match word for word. The atomic fixture already forwards ErrorOf to testsupport::errorOf, so the shared support namespace is the established home for helpers like this.

The problem is plain duplication. Both suites check file-error kinds at several call sites: a newer recording renamed into place, a chunk appended during an in-place save, a rewrite with a changed mtime, a second writer timing out as Busy, and hard-linked files refused. The save paths are being reworked in the session code, so more of these checks are likely. Keeping one copy avoids the two drifting apart, for example if one of them starts catching a broader type or changes its fallback.

I'll put the helper in a small header of its own under support, next to ScratchMount.h and TestSupport.h, as a free function in the testsupport namespace. I considered a shared base fixture, but the atomic file tests mix TEST_P (ChangedSource) and TEST_F fixtures with different bases, and the RIFF fixture has its own Load and TagOf. A free function fits the existing errorOf pattern and needs no inheritance changes. A separate header rather than TestSupport.h keeps the EFileError include out of tests that don't deal with file errors. That reason is my inference, and the include graph of TestSupport.h still needs a look.

The behaviour has to stay exactly the same. It must still catch only EFileError, so an unexpected std::exception surfaces as a test error rather than being mislabelled. It must keep the ADD_FAILURE plus Failed fallback, so a save that silently succeeds when it should have been refused is reported clearly. Failed must remain a value none of the call sites expect, so the fallback can never accidentally satisfy an assertion. The lambda captures by reference at the call sites, so taking a const std::function<void()>& is fine.

Beyond the helper itself, each test file needs the new include, its private KindOf removed, and every call site switched to the namespaced name. The longer name pushes several EXPECT_EQ lines past the formatter's width, so they get rewrapped. The asserted kinds at each site stay as they are. The Busy check in the second-writer test passes a lambda that calls Load with an exclusive lock mode and a 50 ms wait, and it should carry over unchanged. Other test files may hold a similar copy, so it's worth a search for "no EFileError".

No new test is needed. The existing cases already exercise all three kinds the helper reports, and they pin down its contract: a refused save yields the expected kind, and what was already on disk is kept, as the readFile, TagOf and entryList checks show. If any of them started passing spuriously, it would mean the fallback changed, so I'll make sure a deliberately non-throwing call still fails.